Extracting or testing the entries of a tar archive one after the other is slow on large archives, because each entry's data and header are read straight from the archive stream, re-seeking and reading in small pieces every time. When a caller walks through many entries, the archive file should instead be read in large pieces, carried over from one entry to the next. Results must not change. Extracted bytes, the "Stream read error" for a cut-off entry and "Invalid Tar" for a bad header must stay the same, and rewriting or reloading the archive must never serve stale data.

Today `CopyFoundData` positions `ArchiveStream` past the entry's header block, checks `BytesLeft` against the entry's size and copies straight from the raw stream into the target. `TestItem` does the same on the raw stream. For an entry it already has a place for, it seeks to the header, runs `IsTarStream` and checks that enough bytes remain for the data. For an unknown entry it first walks the archive with a `TAbTarStreamHelper`. Every step goes to the underlying stream directly, so walking many entries turns into many small reads.

I want one buffered reader that wraps the archive stream and outlives a single call, so that consecutive entries share its buffer. A reader created fresh inside each call would give nothing across entries, so it has to be a member, `dataReader_`, along with `dataReaderBase_`, the stream position the reader left behind. A `ReadThroughBuffer` helper takes the read as a callback. It recreates the reader when there is none yet or when it wraps a different stream object. It calls `Reset` when the raw stream's position no longer matches `dataReaderBase_`, because that means something else moved the stream and the buffered bytes can't be trusted to sit at the right offset. After the callback it records the stream's position. I record it in a small guard's destructor so the position is also kept when the callback throws, which matters because the short-data checks throw `EReadError`.

The reader must also be dropped when the content underneath it changes. `ReadArchive` re-reads the archive and resets it at the start. `ReplaceArchiveContent` resets it before loading the new image, because the buffer holds old bytes and the old stream object may be freed. Comparing only the position would not catch a rewrite that happens to leave the position where it was, so these explicit resets are needed.

In `TestItem` only the known-place path goes through the buffer. The unknown-entry path keeps using the helper on `ArchiveStream` directly. That path changes the raw position behind the reader's back, and the position check in `ReadThroughBuffer` should then force a `Reset` on the next buffered read. If the raw stream ever moves away and comes back to exactly the recorded position with unchanged content, the buffer stays valid, which is probably fine. I pull the header and size checks into one local lambda so both paths apply the same rule: "Invalid Tar" for a bad header, and "Stream read error" when fewer than the header block plus the data size remain. The header needs `rtl/BufferedReader.h`, and probably `<functional>` and `<memory>` if they aren't already included.

Tests should extract several entries in a row and compare the bytes with the one-at-a-time results. They should also test an entry whose data is cut off and expect it to still fail through the buffered path. Testing an entry by index that has no found place, then extracting a known one, should still give correct data. After the archive is modified and its content replaced, extraction must return the new content, not bytes left over in the buffer.